The pane navigation tests have grown into many small cases with repeated setup and overlapping assertions, which makes them slow to read and maintain. Some assertions are also brittle: the free-space check depends on the German "Frei:" prefix rather than on there being any text at all. The wanted outcome is fewer, denser tests that still pin down history, breadcrumbs, going up, listing errors and watching. One gap should also be closed: a folder that is deleted and then created again must be watched again by the next pane that opens it, so its changes still show up.

Today history is covered by one test with three sibling folders a, b and c, and breadcrumbs, going up and columns by a second test built on x/y with an extra file. Both open panes, navigate and check stacks, so they overlap heavily. I can fold them into one test on a and b/y. The parent of b/y is root/b, and the "go to the folder already shown" case can then use b itself. After going up, root/b lists only y, so waiting for one item is an exact signal that the listing has arrived. I then check that the selection still holds b and that columnDirs equals chain plus b.

I need the stack arithmetic to be exact. The pane goes a, then b, then b again with a trailing slash (no new entry, back stack still {a}), then up to the parent. Two goBack calls land on a with forward {parent, b}. One goForward returns to b, and go(parent) clears the forward stack and leaves the back stack at {a, b}. For the root edge case I no longer need a separate fresh pane to show that back and forward are no-ops with empty stacks. A pane at "/" that calls goUp and then goBack must stay at "/", and its trail has one crumb. The path outside every known root, /proc/self, keeps its check that the chain walks from "/".

Some assertions go. The anchor checks after go and goUp, the columnDirs check after selecting a plain file, and the isBrowsableFolder checks are the main ones. I want to confirm that the selection tests or the model's own tests still exercise isBrowsableFolder before I drop it, and add it back if nothing does. For the listing error test, the free space only needs to be non-empty, which removes the dependency on the UI language. The error text check collapses into one value_or(QString()) that is not empty, and it still fails when there is no value.

The watch tests also merge. The separate add-and-remove of new.txt duplicates what the move to the other folder proves with seen.txt, so that part goes. The two-panes test becomes a few lines inside the same test. A right-side pane opens on other and is reset straight away, and then two.txt must still reach the first pane, which proves one pane leaving does not end a shared watch. After shutdown, late.txt must leave the count at two, not three.

The new case is the real gap. A pane opens other, the folder is removed recursively, and I wait until that pane reports an error text. Then I recreate the folder, open a fresh pane on it and touch a file, which must appear. If the watch is shared by path, the old entry probably points at a directory that no longer exists. A new pane could then join that dead entry and never hear about changes. I still need to look at how the shared watch handles a vanished directory. If this test fails, the watch code has to drop or renew the stale entry, and the test stays as the guard.

The test should pin the exact stack contents and the one-item listing after going up. It should also pin the pane count staying at two after shutdown, and the recreated folder delivering its file to the new pane. The other test files get the same trimming, where checks duplicated elsewhere are dropped while the behaviour stays covered.